The chunk fuzzer's round trip always restores from a copy of the saved chunk, so it never covers a common host pattern. Some hosts take the pointer the plug-in returns from effGetChunk and pass that same pointer straight back into the restore call, with no copy in between. If the plug-in's restore path writes to or reuses its own chunk buffer while it is still reading from it, the fuzzer cannot catch it. I want the round trip to sometimes pass back the plug-in's own buffer, so that aliasing between a save and the next restore is exercised.

Right now `save` asks the plug-in for a chunk through `effGetChunk`. It copies the 65 floats out of the returned address into a vector right away, because the buffer is only valid until the next chunk request. It then throws the address away. The round-trip step in `LLVMFuzzerTestOneInput` hands `saved.data()` to `restore`, so the source is always fuzzer-owned memory and never the plug-in's own buffer. A restore that starts by rebuilding or clearing its internal chunk storage would corrupt its own input in that case, and we never exercise it.

I'll keep `save`'s signature compatible by adding an optional out-parameter, defaulted to null. When it is set, `save` stores the raw address it got, and only after the size and marker checks pass. The other callers stay unchanged. I'm choosing this over adding a separate query method on `FuzzInstance`, because the address is only meaningful right after this particular call. The only pointer I can legitimately hand back is the one from the save whose contents I already hold in `saved`. Between that save and the restore, no other chunk request happens, so the pointer stays valid.

In the round trip, one more consumed bool picks `handedOut` or `saved.data()` as the source. The byte count still comes from `saved.size()`, which matches the plug-in's buffer because the size check already passed. The verification is unchanged: save again and compare to `saved`, which is our private copy. That matters, because comparing against the plug-in's buffer would hide any corruption. The extra `ConsumeBool` shifts how existing corpus inputs are decoded, which is acceptable. The comment above the round trip should mention the aliased case.